When a group is taken out of the duplicate results, there is no way to put it back where it was; groups can only be added at the end. I want a removed group restorable at its old place in the list. Such a restore must be refused if the results have been cleared or reloaded in the meantime, since it would no longer apply.

Today ResultsModel can only grow its group list through appendGroup, which adds at the end, or replace it wholesale with setGroups. ClearResults frees every entry and empties all three lists. A record of an earlier removal could hold a caption and a TResultEntry pointer, but once ClearResults has run those entries are gone. Freshly allocated entries may even land at the same addresses, so comparing pointers cannot tell a stale record from a valid one. I'd rather keep a plain counter, generation_, exposed as generation(). It goes up in ClearResults and in setGroups, the two calls that replace the results. A record saves the value and checks it before acting. appendGroup does not bump it, because building groups is not a replacement.

For the restore itself I'm adding insertGroup(position, caption, base). The caller first appends the group's entries back, then this call puts the group into groups_ at position. Any position past the end is clamped to the end, because other groups may have been removed since. It only touches groups_ and does not notify. The shown list is left for showView to rebuild, and the calling code still needs a look to make sure it calls showView. Tests should cover inserting at 0, in the middle and past the end. They should check that generation() changes after ClearResults and setGroups, and that it stays the same across appendGroup and insertGroup.